World today owns far too much. It loads the data file and owns the bitmaps and back buffer. It shows the preview, wires up the player's and the editor's controls, and runs the whole frame loop with drawing, music and timing. Because of that, the race and the editor can only be started by asking a World to do everything at once. Tests and the benchmark cannot build a plain World, drive its updates, and look at a composed frame on their own terms. The goal is for World to keep only the simulation. Showing, previewing and running a race or editing session should be handled separately and put together by the app's entry points.

Right now runRace and runEditor each build a World on the heap with make_unique. They call showPreview, then loadTrack, then run, and the World does the rest. For the editor it also takes setPlayMusic(false) and setEmptyStart. So the seating of the player at the keys, the editor cursor, the overlay and the test-drive hook are all decided inside World. Reaching any one of them means going through World's loop. That coupling is the reason the World tests can only compose a frame by calling World's own composeFrame, and the benchmark has to reach into World's internals.

I want these entry points to be the place where the pieces are assembled. World and a RaceView over it live on the stack, so make_unique and <memory> are no longer needed. Preview::show takes the world and the view, and returning false still means the user closed it. loadRace shows the rendering status, loads the track, renders the ground, starts the race and seats the player. loadEditor does the same up to the ground render. It then creates an EditorCursor at the editor start position, adds it to the world, makes the world follow it, and installs the cursor's drawScreen as the view's overlay. It also gives the cursor a test-drive callback that captures the world pointer and calls TestDrive::drive. RaceLoop::run then drives the frames. The editor passes Options with music off in place of the old setPlayMusic, and passes the cursor as well.

The benchmark calls loadRace with its own Race struct through ::loadRace, so loadRace has to stay at namespace scope and be declared where the benchmark can reach it. The old comment about the preview still holds: a close there returns before loadTrack, and newtrack.txt is left alone. The includes move from world/ to app/, view/, control/ and editor/. Tests should pin down that loading a track twice keeps one set of objects, and that a race without data.dat fails on the data file first.